PNG decoding always goes through libpng, and the only way to get pixels into an Image is to construct one from its shape and then copy samples in. A faster PNG decoding path is planned. It fills its own sample buffer, and it should be able to hand that buffer straight to an Image without a second allocation and copy. The sample type should follow from the buffer's element type so a decoder cannot mislabel it.

Image keeps its pixels in samples_, a variant over PixelVector of uint8_t, uint16_t and float, next to a separate type_ tag. Today the constructors build that storage themselves, so a decoder that already holds a full PixelVector would have to copy it in. I want a templated constructor that takes width, height, layout and a PixelVector<T> by rvalue and moves it into samples_. It derives type_ from T through a constexpr helper, sample_type_of, which uses if constexpr and a static_assert so that any element type other than the three supported ones fails to compile. I prefer that to taking a SampleType argument, because a separate tag could disagree with the vector's real type. I need type_traits for is_same_v.

The constructor does not check the sample count against the shape. The comment states the contract: the count must equal width × height × channels, and the vector may still hold spare capacity. The caller is probably decode_png, which will try decode_png_fast first and fall back to decode_png_with_libpng. A test should build Images from u8, u16 and float vectors and check type(), the dimensions and that the samples survive intact.